The punch-storing code (PunchWriter, PunchRecord, PunchBatchResult) sits in the core database layer under the core namespace. Yet it is terminal attendance-record logic, used by the face, push, USB and record-store paths. It should live with the terminal records code so the layering is honest. Every caller should keep working unchanged in behaviour.

Today FaceLiveRecords::handleTrapAccess pulls the punch writer from core/database/PunchStore.h. It builds a core::PunchWriter on the database, stores the single parsed punch and reads a core::PunchBatchResult to decide whether to show a live punch. The same core-qualified types appear in PushStore, RecordStore, the USB DiskRecordImport batcher and the attendance RecordImport. Punches are terminal records, so keeping them under core drags terminal concerns into the core layer. I'm moving the header to terminals/records/PunchStore.h and the types into the terminals namespace, next to RecordStorage.

Inside terminals code I can drop the qualifier and write plain PunchWriter and PunchBatchResult, since those files already sit in that namespace. Attendance code is outside it and must spell out terminals::PunchRecord and the rest. The include moves into sorted order with the other terminals headers. Behaviour must not change: the early return on !r.ok or r.stored == 0 stays as it is. So a build of every caller, plus the existing storing and duplicate-skipping tests, should pin the move down. I still need to check for any other users of the old header.